The headless seat only plays LAN tables today. It hosts with --host or joins with --join <address>. It has no way to sit at a game server's table, so server play cannot be exercised without a window. I want it to join a server table at a chosen seat (1 to 3), optionally through a tour service with a password. It should still print every message and the result. The options must stay strict: one of the three modes, and the online-only settings refused elsewhere.

ParseSeatOptions now treats host versus join as a single boolean test: it errors when host equals the presence of --join, then sets Role::Host or Role::Client and copies --join into the address. That two-way check cannot express a third mode, and --online, --seat, --service and --pw are all rejected as unknown options. I'll add them to the valued list. The mode check becomes "exactly one of --host, --join, --online", counted as int(host) + int(has --join) + int(online) == 1, and the error message names all three. The role then follows: Host, Online or Client. For anything that is not a host, the address comes from whichever of --online or --join was given, so --port and --name stay required just as before.

For an online seat, --seat is mandatory and goes through Number<int> bounded 1..3. A missing or bad value gives one error that says the seat must be 1, 2 or 3. --service and --pw are copied as strings. A password without a service makes no sense and is refused. In the other modes any of those three options is an error, in the same way --players and --seed are kept for the host. The seat side uses o.seat, o.service and o.pw: StartOnline builds the names and a TourPlace when service is non-empty. So SeatOptions needs those fields and Role needs an Online value. That header still needs a look.

Tests should cover: rejecting --host together with --online, and none of the three modes given; a missing seat, seat 0 and seat 4; --pw without --service; --seat given to a --join seat; and a valid online line filling role, address, seat, service and pw.